When a scene names an image path that is a folder, a named pipe or a huge unrelated file, the image reader misbehaves. It opens the path with a plain stream and reads until end of file. A pipe can leave it waiting forever. A very large file is read entirely into memory before the decoder rejects it. A folder gives a vague result. The reader should refuse all of these up front with a clear failure status. A missing file should still report that it cannot be opened.

Right now ReadImageFile checks the extension and then opens the path with std::ifstream. It slurps the contents through istreambuf_iterator into a vector and treats only a failed open or a bad stream as CannotOpen. Nothing checks what kind of thing the path is, and nothing caps how much is read. The decoders already refuse images over kMaxImagePixels, but only after all the bytes are in memory. A FIFO named like "pipe.png" blocks on open or on read.

I'd rather not add stat checks and size caps here alone. Other readers share this problem: model files, scene text, settings, and the existence checks in the skin and ground code. So I'm routing them all through a shared ReadFileBytes helper that takes a byte cap and reports kRead, kMissing, kNotAFile, kTooLarge or kUnreadable. For images the cap is kMaxImageFileBytes. That is kMaxImagePixels times 8 bytes, the uncompressed 16-bit RGBA worst case, plus a megabyte of slack, so no file that could decode within the pixel limit gets turned away. kTooLarge maps to ImageStatus::TooLarge, kNotAFile gets its own "is not a file" text, and missing or unreadable keep "cannot open". The helper fills a std::string, so I hand DecodeImage a span over its bytes instead of copying them.

The test should put a missing path, a folder named folder.bmp and a FIFO named pipe.png through LoadImage. Each should come back CannotOpen, no host message should appear, and the test must finish instead of hanging on the pipe.